In the forecast screen (TFrmPrevisao) the VALOR column in the grid does not read as a plain two-decimal money amount, and the grid columns there and on the licitação phase screen keep widths that fit neither their titles nor their values. Values should show with two decimals, and columns should size to their contents after every reload.

Today iniciaForm in TdmPrevisao selects P.VALOR from CADPRO_FICHA_PREVISTA as it is stored, so the model gets whatever type and scale the column has. The grid then shows that raw form rather than a two-decimal amount. I'll cast it in the query to NUMERIC(18,2) and alias it back to VALOR. Keeping the alias matters, because the form code and the model probably read the field by that name. Doing this in SQL keeps the rounding in one place and avoids a per-cell formatter in the model. Editing and saving probably use a different statement, but I still need to check that nothing writes back through this cursor.

On the form side, the width problem applies to both TFrmPrevisao and TFrmFaseLicitacao. After each modelo_->recarrega(), in the constructor and in salvar, excluir and cancelar, the columns need to be resized to their contents, with the last section stretched. A test should check that VALOR still resolves by name and comes back with two decimals, for example that 10.5 shows as 10.50.